The program's windows misbehave under kwin and fluxbox, which the desktop tests should now also cover alongside openbox, metacity and icewm. Under kwin, the small fixed-size record window can be made taller than its content. The extra strip shows some other colour, and the content may shift away from the place the program set. That window also asks for the player's attention on its first show. Under fluxbox, a fixed-size window can be maximised. The program's own moves can come back as player moves. A window framed only after its first exposure may not be kept reachable. Every window should keep its size, place and colour, and stay quiet, under each manager.

Right now a floating frame is shown with WA_ShowWithoutActivating. That makes it a refused activation, and kwin then marks the record window as demanding attention even though it only appeared beside the main window. Never taking focus is already enough to keep it from stealing activation, so I drop that attribute and let it show like any other window. The desktop test can then check that _NET_WM_STATE_DEMANDS_ATTENTION stays off.

kwin keeps a framed window at least as tall as its frame, which is taller than a 35-pixel content, and it silently refuses the toolkit's later request for the real size. The layout centres the fixed-size content by default, so it drifts down and Top stops matching what the program set. For a non-resizeable window I align the content to the top-left corner in SetSize. The spare room also needs the content's colour. WindowTop gets its own paintEvent that fills whatever part of the damaged region no visible child covers. Since the toolkit draws only the size it asked for, I also set an X server background colour on the top window. That means SetBackColor and SetHasBackColor must apply it and update the top rather than only the content. ApplyFlags and Show must reapply it, because the native window may be recreated, and it needs a windowHandle to exist. With the colour off, the server background goes back to none.

fluxbox will maximise a fixed-size window through its window menu, Alt+F10 or a pager, whatever size the window allows. The flags alone can't prevent that, so MakeTop installs a native filter once. The filter watches _NET_WM_STATE and asks to leave maximised when the window's least and largest sizes are equal.

The asked_ bookkeeping currently erases every asked place up to and including the one reported. fluxbox reports an earlier asked place again after a later one, and that repeat is then taken for a player move and fires Event_Moved. I keep the asked places until the window is moved to a place that wasn't asked for, and only then clear them and raise the event. The list still holds at most 8 entries, so it stays small.

The reach check runs once, on the first exposure. fluxbox frames and places the window only after that, with different margins, so the earlier KeepReachable was done against the wrong frame. I record the frame margins when the check runs. On a later Move whose margins differ, I check reachability once more and forget the recorded margins, so this happens only one extra time. The margins come from comparing frameGeometry with geometry.

I also want the program icon set after the first paint, next to NoteFirstPaint; the timing in ProgramIcon probably still needs a look. For tests: an offscreen one that sets a fixed 273×35 window with a colour, resizes the native window to 41, and expects Left 130, Top 150, Height 35, and the colour at rows 0, 34, 35 and 40. The desktop test checks that the record window is 273 wide and as tall as the larger of its content and its frame, with no attention flag, under every manager including kwin and fluxbox.